The discount manager and other catalog windows build their category and currency drop-downs by running raw SQL inside UI code. The UI stays tied to table layout, and the same query is copied around. Category listings should come from the catalog layer, the way other catalog reads do.

Today TFDiscManager::loadLists calls core::db::runSql with "SELECT id, name FROM category ORDER BY pos", then hands the QSqlQuery to fillKeyed, which walks it. The parameter value dialog does much the same for currencies with its own QSqlQuery. I want the catalog module that already holds setGoodsDiscount and addCategory to own these reads. It will return a plain list of id/name pairs (NamedRow) so the widgets never see a query object. I'm choosing a materialized list over passing the query along because fillKeyed then works from a const QList, and the UI can drop QSqlQuery entirely. I'm also adding a categoryListSql helper for callers that need the full category rows ordered by pos.

The ordering by pos must stay, because the combo boxes show items in that order. An empty table should give an empty list. A failing query is probably still reported through runSql, and loadLists keeps its platform::guarded wrapper around the calls. A matching currencyChoices is needed for the currency box. A test should check that the ids and names come back in pos order.